The main window's firmware menu commands currently do nothing when chosen. They should run the firmware operations, and where an operation takes time they should show progress, so that users can update or manage device firmware from the main window.

Today MDIFormMain::ConnectHandlers wires menu actions through `on(...)` lambdas, hands the block-window menus to ConnectBlockWindows(*this), and then calls ConnectOnlineHandlers. Nothing connects the firmware menu entries, so they probably stay inert. Putting a dozen more lambdas inline would make ConnectHandlers even longer. The block windows already follow a better pattern, with a free function in a separate unit that takes the form by reference. I am copying that pattern with a ConnectFirmware(*this) call declared in a new MDIFormMainFirmware.h, and I place it right after ConnectBlockWindows.

The firmware code has to drive FormProgress, which the main header currently only forward-declares. I am switching that header to include FormProgress.h so the free function sees the complete type. The order of the call matters. It has to run before the loop over m_items, so whatever that loop applies to every action also covers the firmware entries. A test should check that each firmware action is connected exactly once and that it triggers its operation.